Saving a record wipes out other users' marks on it. The save drops every monitoring row of that record and writes back only the saver's own. A mark is its owner's note, so that is data loss.

Saving also assumes one layout of the metadata tables. Some groups' own databases differ: the tables may have no id column of their own, or ids with no server counter, or extra columns the program never names, some of them NOT NULL with a default. Loading, saving and deleting should work on all of these layouts. Another user's mark should survive a save along with whatever its row holds.

Today a save clears all metadata of the data row: the monitorings, fields and tasks rows joined to its ext_records row, and then that row itself. It then inserts a fresh ext_records row. It adds a monitoring row only when the saver has marked the record. So every mark by another user disappears. resaveReplacesMetadata even asserts this: the old test inserts a mark for bob on the row and expects only alice's to remain. That expectation is wrong and has to flip. Bob's mark should follow the new metadata row, and alice's mark should still appear exactly once.

The second problem is layout. blankRecord hands out a record with every column of the table, so a column the program never names goes into the insert as a null value. A group database that adds a NOT NULL column with a default refuses that insert. The fix belongs in blankRecord. Columns outside the known set for each table should not be generated, so the server fills in its defaults. That is simpler than teaching each caller about foreign columns.

For the other users' marks, I read their monitoring rows before the delete, but only when the row may have metadata at all. A new row, or a loaded row with no ext_records row, has none. I then re-point those rows at the new ext_records id and insert them in one statement together with the saver's mark. Keeping the whole rows, not just user ids, carries along any extra column such as a note. I also considered simply not deleting the monitorings. But they hang off the ext_records id, which changes on every save, so they must move anyway.

Ids are the other edge. Where the server counts, the code should keep taking its ids and never look up a largest id. Where there is no counter, a largest id has to be looked up. A table with no id column of its own needs no id at all. The insert helper probably has to decide per table. saveStatementTexts therefore keeps its "no MAX(id)" check only outside the minimal layout. That layout is chosen through the test schema path, with minimalLayout telling the two apart. The stress fill gives explicit ids and the test database's own data tables follow the layout, so they run on either schema.

The tests should pin this down in a few places. In init, the tasks table gets a column nobody names, so the default layout already carries a foreign column. A new data-driven test then rebuilds the metadata tables in four shapes: own ids with a counter, own ids without one, no ids with a counter, and no ids without one plus a NOT NULL column with a default. It changes ext_records and t to match, seeds two field rows for b (B at -1, then b at 1) so that the later one must win, and gives bob a note. Both readings, loadRow and ExtMetadata::readRecords, must agree on states and marks.

After alice saves and bob creates a row, the new row's id is 6, bob's mark on row 5 keeps its note, the new mark gets 'none', and tasks are gone. Removing row 5 leaves only row 6's metadata. Since this test drops and recreates the tables, it runs last.